In the browser the music is rendered on the page's only thread whenever the audio node asks for samples. A render can stall the show's frames, and the page program has to carry libopenmpt. The player should be able to run inside an audio worklet, so its core must not depend on native-only pieces: file loading, threads, stdout notices, or a reading hook defined by the output. A second problem is that a change of music level currently fades over whatever span the render request covers. The same fade should sound identical whatever sizes the samples are asked for in.

Today this file does everything. It loads modules, optionally on a background thread through LoadMusicAhead and TakeLoadedModule. It owns ThePlayer and SetMusicLevel, writes order notices to stdout, and renders. RenderFrames fills a whole request in slice-sized chunks and calls TakeReading at each slice boundary. TakeReading hands its result to PublishReading, a function each output must define. ApplyLevel then runs once over the whole request, moving linearly from renderedLevel to the level asked for. So a fade lasts as long as the request that first saw it: a long buffer gives a slow fade and a 128-frame worklet quantum gives a near-click.

To put the player in a worklet, the renderable core has to compile without platform/data_folder, platform/platform, std::thread, stdio, or a link-time PublishReading that each program must supply. The worklet reports readings back to the page its own way, the offline capture writes notices, and the desktop output does something else again. I would rather have rendering return what it read than keep the callback contract. So RenderPiece renders at most up to the next slice boundary and returns a RenderedPiece: the frames it made, whether it took a reading, and how many orders began with it. TakeReading returns its starts count. Each caller loops and publishes as it likes, and the offline side gets its own small RenderFrames and Publish.

For the level, I tie the ramp to frames, not to request length. When ApplyLevel sees a wanted level different from ramp.to, it starts a new LevelRamp at the piece's first frame. The ramp begins at the level of the frame before, taken from LevelAt on the old ramp, so a change during a ramp continues from where the sound actually is. It then runs over a fixed LEVEL_RAMP_FRAMES, one 60 Hz video frame. The samples then depend only on which frame the change was noticed at. Because pieces end at slice boundaries, where that frame falls still depends on when the level is read, but the fade shape no longer does.

Several edge cases need care. A count of zero or less yields a piece of zero frames with no reading, and callers must not loop forever on that. With a null out, ApplyLevel still updates the ramp but scales nothing, so silent rendering keeps the level state right. The fast path now skips scaling only when the target is 1 and the ramp is either flat at 1 or finished. LevelAt clamps before the start to from and after the end to to. The level is now applied per piece, before the reading, which matters for no output but keeps the order simple.

The loading code moves out, and the header already names player_load.cpp as native-only. ThePlayer, SetMusicLevel, WriteOrderNotices and FramesToMilliseconds leave this file too, and where each one lands still needs a look. ReadRowFlows comes out of the anonymous namespace, and MakePlayerOf is exposed so the worklet can build a player from a module it made. The offline output's StartPlayer must publish both TakeReading calls itself. The desktop output needs a look for the same pattern, and the web side drops its render entry point and keeps only the readings the worklet reports.

A test should render the same span with the level changed at the same frames in different piece sizes and get identical samples. It should check that the ramp reaches its target after LEVEL_RAMP_FRAMES and starts from the previous frame's level mid-ramp. It should confirm that RenderPiece never crosses a slice boundary and reports readings exactly at boundaries, with the same total order starts as before, and that a zero count returns nothing.